Our bounds-checked fixed-capacity arrays reserve storage for the full declared range and rely on calloc handing back fresh zero pages, so that a small grid only makes resident the pages it touches. That holds for one model in a fresh process. It stops holding when one process runs many models in turn, because freed blocks get reused. It also fails in sanitizer builds, where the heap checker clears and poisons the whole capacity on every run. Large arrays should stay cheap in both situations, and their index ranges and checks should stay exactly as they are.

Right now the array's constructor computes `size_` from the strides and gets zeroed storage with `std::calloc(size_, sizeof(T))`. It throws `std::bad_alloc` on a null result and frees the block through `FreeDeleter`. Lazy residency depends entirely on the allocator. A large calloc block is only fresh zero pages if the allocator maps new memory for it. Once a process has freed a previous model's arrays, the next model's blocks can come back from the heap and have to be cleared eagerly. A sanitizer's allocator also clears and poisons the full block every time. In both cases the cost scales with the declared capacity, not with the grid in use.

I'll route storage through two out-of-line functions. `obtain_zeroed_storage(bytes)` returns zero-filled memory or throws `std::bad_alloc`. `release_storage(p, bytes)` gives it back. Above some threshold the first maps anonymous pages directly, and below it falls back to calloc, since mapping tiny arrays would waste whole pages and system calls. Unmapping needs the length, so the deleter has to carry the byte count. `StorageDeleter` replaces `FreeDeleter` and stores `bytes`, and `data_` takes its type. Keeping the implementation out of the header keeps system headers out of every includer. One alternative is to keep calloc and tune the allocator, but that is platform- and sanitizer-specific and does not control reuse. The header comment has to be rewritten to describe the split.

Edge cases: a zero-byte request must still yield something releasable and non-null, or at least not trip the throw. `release_storage` must be noexcept, and it must pick the same path that the allocation took for that size. A failed mapping must become `bad_alloc`, not a null pointer. Tests should check that a fresh array reads as zero everywhere, including after an earlier array of the same size was written and destroyed. They should also check that bounds violations still report as before, and that arrays on both sides of the size threshold allocate and release cleanly.